A custom language can be given the name of a built-in document type such as "HTML" or " Perl", in any case. Because the colour file is chosen by name, that language then shares the built-in type's colour file, and editing or deleting it overwrites that type's colours. The name should be refused when a language is created or renamed. A name like this that already sits in a hand-edited table should get no colours tab, and deleting it must leave the built-in colours alone.

Today nameRefusal refuses names that are empty after trimming, names that clash with an existing language regardless of case, names holding "/", "\", ".." or "|", and "toc". A name like "html" or " Perl" gets through. Its colour file then lands on the built-in type's file, probably under colors/lang. LoadCustomLanguageTabs also only asks isOwnName, so a hand-edited table with "HTML" in it gets a colours tab that writes over the HTML colours. I'll put one helper in the anonymous namespace that trims the name and compares it, ignoring case, against "Java", "HTML", "CSS", "PERL", "PHP" and "XML", returning the canonical type name or an empty string. nameRefusal uses it to word its refusal with the type's own spelling. I'll keep isOwnName as it is, since the language's other files in customlang still belong to it. Instead I'll add ownsColourFile, which is isOwnName plus not being a built-in type, and switch the colours page to it. The header comment for nameRefusal needs the new reason.

Tests should cover several cases. "html" and " Perl" must be refused when a language is created, and "xml" when one is renamed, with the table left unchanged. For a hand-edited table that holds "HTML" and "../outside", the only "HTML" tab should be the built-in one. Deleting both entries must keep outside.ini, keep colors/lang/HTML.ini byte for byte, and leave only "Keep" in the table. How delete itself skips the colour file still needs a look.